The startup-timing tool polls the screen to detect when the window first shows painted content, and the polling is heavy. Every few milliseconds it grabs the whole root window. That load falls on the same X server that is painting the window being timed, so the measurement disturbs what it measures. Polling should cost much less while still spotting the first lines of text reliably.

Right now distinct_colours grabs a full kWidth by kHeight image of the root window with XGetImage. It then samples every second pixel on every second row until it has counted kPaintedColours distinct values. The main loop calls it after every 5 ms sleep. Each call makes the X server copy the whole screen region, which competes with the very paint we are timing. The timings we care about are hundreds of milliseconds, so both the grab size and the polling rate can come down without losing meaningful resolution.

My plan is to fetch single rows with XGetImage of height 1 and step down the screen every kRowStep rows. Eight rows is still dense enough to hit any line of text, and it is a small fraction of the screen. Each row is destroyed as soon as it has been sampled. The loop keeps its early exit: once the colour count reaches kPaintedColours, it stops before fetching further rows. That means a painted window usually costs only a few row grabs. If any row grab fails, the function returns 0 as the full grab did. I also raise the poll interval to kPollMs = 10 and name it beside the other constants. A wider row step could miss text entirely, so I keep it at 8. The check worth making by hand is that a plain background still yields few colours and a painted window crosses the threshold.